Controls do not behave like the classic toolkit in three ways. Setting a list's position, whether by a person, by code or by a script line, does not raise the list's Click, and the launch window depends on that. Tab order gives no weight to which TabIndex was set last. A flat button created later, when it comes into view, does not look like one that saw every change: its resting state and the placement of its caption are wrong.

Today Control::assign stores ListIndex, updates a combo's Text, and notifies nothing beyond the property change. TabIndex is stored like any other value, so two controls with the same number cannot be ordered by which one was set last. Setting the same number again probably goes unannounced too. A flat button's view applies State directly, and when a widget is built it applies the current font. Both depend only on final values. The classic toolkit depends on the order of changes: State 2 keeps the resting look that the last 0 or 1 gave, and the caption is centred again only on a caption or size change, not on a single font attribute change.

Rather than keep a change log, I keep the few facts that order decides in Control itself: m_restingState, m_captionCentredIn (a FontValues snapshot, also taken at construction for flat buttons), and a tab index stamp taken from the form. I add a fontValues() helper and a shared ListClickNotice constant. Click fires only when ListIndex actually moves. Moves caused by a combo finding its Text, or by removed items, are not clicks. A TabIndex set to its current value still gets a new stamp and an announcement. The form needs nextTabIndexStamp and a tabOrder that uses the stamp to break ties. The view must rebuild from these values. Tests should pin down the exact notice order, tie-breaking by the latest set, and restingState after State 1 then 2 then 0.